While the tray thread waits for a child process to stop, the notification-area icon goes dead. Clicks and right-clicks get no response, and the menu cannot be opened until the child exits or the wait times out. The tray also needs the shell's dialogs and calls, and those expect the thread to be in a single-threaded COM apartment. Today nothing puts it there. The wanted result is a tray thread that stays responsive while it stops a child, still honours a quit request, and keeps its wait limit. It should also hold a proper COM apartment for as long as the tray lives.

Right now wait_child does a plain WaitForSingleObject on the process handle. A tray thread that calls it blocks its own message queue for as long as the wait lasts, so its icon and menu go unserved. The tray also makes shell calls but never initializes COM on its thread. I want two small helpers in the win32 layer. The first is ComApartment, an RAII holder that calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE. It throws on FAILED and treats S_FALSE as success, because that result still needs a matching CoUninitialize. The second is wait_serving_messages, which wait_child will call instead of the bare wait. Tray should hold the ComApartment as its first member so the apartment outlives the window and every shell call.

The wait loops on MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE, so messages already in the queue still wake it, and it dispatches them with PeekMessageW. A fixed timeout would stretch the wait every time a message arrived. So I measure from GetTickCount64 and recompute the remaining time on each pass, with INFINITE passed through unchanged. A steady stream of messages could still keep the loop going past its limit. When the remaining time reaches zero, I take one last zero-timeout WaitForSingleObject and return its result.

WM_QUIT belongs to the thread's own loop, so I re-post it with PostQuitMessage. After that I stop pumping and finish with a plain wait for whatever time is left. Dispatching lets window procedures run nested, and a menu's modal loop holds the wait until it returns. I'll say so in the header comment.

The tests should pin down two things. First, the icon stays present and the menu stays served while the tray stops a sleeping child. Second, after the tray thread ends, CoGetApartmentType reports CO_E_NOTINITIALIZED.